When Heron is ended by a stop signal during a cluster run, it neither waits for nor undoes the assembly under way. A batch run then leaves its incomplete matrix in place under its name, unlike at its other ends. The signal path should end the assembly cleanly and set an incomplete batch matrix aside, as the other ends do. It should also say where finished tasks are kept only once.

Today end_at_signal judges the running tasks' ends, calls end_run with "Heron was ended by" plus the signal name, and cleans up. For a batch run it writes the end note straight to stderr with fprintf. It does nothing about an assembly that is still running, and it never calls set_matrix_aside. So a signal can leave a half-written matrix under the run's name, which the other end paths avoid. The tick's failure path also cleans up without telling a batch user where finished tasks were kept.

I'll end the assembly first with end_assembly_now, so the matrix holds whole parts only. Its wait is capped at the smaller of the configured assembly_stop_wait_ms and a short bound, because the signal ends Heron by itself a few seconds later. Waiting the full configured time could outlast that.

After the assembly has ended, I set the matrix aside, but only for a batch run that holds the folder and is not complete. The "where kept" message moves into a private tell_where_kept. It prints only for a batch run with a non-empty end note that has not been told yet, so it is said at most once, and the tick's failure path calls it as well.

Tests should pin down three things. A signal during assembly ends and undoes it within the cap. An incomplete batch matrix is moved aside while a complete one stays. The kept-tasks line appears exactly once. The header comment needs updating to match.